Several places each write a file beside its target and rename it into place, and each does this in its own way: the new-database build, the working-copy copy-back, the profile save and the workbook writers. The wanted outcome is that all of them replace files through one consistent, shared mechanism, so that claiming a temporary name, syncing, renaming and reporting errors behave the same everywhere.

Today CProjectDatabase keeps two paths, pendingTarget_ and pendingTemp_. createNew clears stale "building" temporaries and probes numbered names until one is free, then creates the database there. finishNew syncs the file, renames it over the target and turns errno into a message. isBuildingNew just checks that pendingTarget_ is non-empty. WorkingCopy::copyBack and ProfileFile::save each repeat their own version of this logic. The workbook code already has a ReplacementFile, but it lives under exchange.

I plan to move ReplacementFile into resources and give it options: a tag, and a hidden flag the workbook callers set. The header only needs a forward declaration and a unique_ptr named pending_, and isBuildingNew becomes a null check. The helper now creates the temporary file, so createNew opens it with db_.open rather than db_.create. On a failed commit the helper might leave the temporary behind, so I still call removeDatabaseFile on the temporary path. discardNew also needs a look. Tests should check that a failed commit leaves the target untouched, that finishing opens the target, and that an interrupted build leaves no file under the target's name.